Several server features still do nothing. The settings menu entries for managing users, user rights, the weekly full backup (switch, back up now, directory) and the daily backup directory are greyed out. A fresh data directory gets only an empty first plant folder. It does not get the templates shipped with the program or a properly created plant. Operators need these to run a new installation without setting it up by hand.

Today the server application class owns the config, the TCP server and a set of subsystem hooks. Only createBaseDirectory is filled in, and it just does mkpath on plantDir(1). Nothing loads the plant list, checks diary files, runs the day-change check or loads and saves users and rights. In the main window, the user and backup menu items are plain disabled actions. I want the application to own a UserStore so that both the hooks and the user dialogs work on the same instance, reached through a users() accessor. I also want four menu entry points that forward to the backup subsystem. The toggle one emits stateChanged only when the switch actually flips, so the caption refreshes.

For templates, the app needs to know where the shipped templates are. I'll store a template directory that the launcher sets for both the headless and GUI paths. When the base directory is created, I copy each template file that is missing in the data directory. An operator's existing files are never overwritten. An empty or missing template directory is skipped quietly. Tests should check that a new directory gets the templates, that existing ones stay untouched, and that the first plant "@_ANL1" is created from them.